With many documents open, the MDI frame behaves badly. Cascade leaves the windows awkward to use. The Window menu cannot tell apart two files with the same name. Titles containing '&' lose a character or gain a stray mnemonic. Windows past the ninth get meaningless key numbers. Ctrl+W does not close the active document. Long status texts, such as a cut list's mark, are clipped in the status bar.

Wanted: cascaded windows stay large, same-named files show their folder in the Window menu, Ctrl+W closes the active document, and the status pane shows its whole text.

Today the Cascade command calls QMdiArea::cascadeSubWindows directly. With many children, the offsets accumulate and the windows are probably left small or pushed toward the far corner. I want my own CascadeSubWindows instead. It steps by the title bar height, with a floor of 16 pixels. It lets each window keep at least two thirds of the viewport: the room is the shorter side divided by 3 and then by the step. The number of steps is the smaller of that room and the window count minus one. Every window gets the same size, the viewport minus steps times step. The offset wraps with i modulo steps plus one, so the cascade starts again at the corner instead of running off. Hidden and minimized children are skipped, and a maximized one is shown normal before placing. Raising each in turn changes which window is on top, so I restore the previously active subwindow at the end.

Ctrl+W doing nothing has a specific cause. Each QMdiSubWindow carries a system menu whose actions own shortcuts, including the close keys Ctrl+W and Ctrl+F4. The frame's Close command wants those keys too, and a shortcut claimed twice is ambiguous, so neither fires. In CreateChildFrame, right after addSubWindow, I clear the shortcuts on every system menu action that has any. I prefer that to renaming or dropping the frame's own bindings: the frame command is the one that goes through the document framework. The system menu still works by mouse.

The Window menu is built in UpdateWindowList from windowTitle alone. First I count titles across all subwindows. Where a title occurs more than once, I look through the CMDIChildWnd to its active view's document. If that document has a non-empty path name, I append the absolute folder in parentheses. Untitled documents with no path stay as they are; there is nothing better to add. Any '&' in the final text must be doubled, or Qt reads it as a mnemonic. I also only put '&' before numbers 1 to 9: "&10" would make '1' a second mnemonic clashing with the first window. Later entries are plain numbered text, reached by pointer or arrow keys.

The status pane clipping comes from PaneCmdUI::SetText setting the label text without resizing. I compute the text's horizontal advance plus twice the frame width plus a small margin. I set that as the minimum width, capped at two thirds of the parent bar's width when the bar has a width, so the message pane gives way but never vanishes. The full text also goes into the tooltip in case the cap clips it. Update handlers run often, so I return early when the text is unchanged, to avoid repeated relayouts. This needs QFileInfo, std::map and the CDocument header.

Other parts of this round touch the new-search dialog and the display limit dialog. Those are separate, and the app tests for them change alongside, but nothing here depends on them.

The test I want opens more than nine windows, including two files of the same name in different folders. It should check that after Cascade each window keeps a large size, meaning no smaller than the viewport less a third along each side. It should check that Window menu entries after the ninth carry no '&', and that the duplicate names show distinct folders. Finally, sending Ctrl+W should close the active document.